Two explorer window tests leave too much unchecked. One treats a listing of /docs as finished as soon as the first entry appears, without waiting for the file list and tree to become usable again. The other takes any log mention of "readme" as proof that Status ran. Both should wait for the real outcome so they fail on genuine regressions.

In the browse test I wait until the dialog lists a single entry starting with "a.txt", then copy the listing and check the node path. Entries can show up before the listing ends, and the list is only given back after the last entry. So the test can move on while the fileList widget and the tree are still disabled. I will find the QListWidget named "fileList" and pump until both it and the tree are enabled. That pins down the moment the listing completes, not just its first row.

In the file-menu test the Status check passes when the list is enabled and the log contains "readme". The file name probably also appears in the log from the listing or from choosing the file, so this does not prove Status produced output. I will match the status text itself, "*File size : 2 byte". Nothing in the app code needs to change for either test. The save-dialog helper moving out of MainWindow is a separate cleanup.